When the main window is made small, its parts are laid over each other: the input pages, the zoom bar and the drawing crowd into too little height. A trench or ring dragged past the edge of the drawing can no longer be reached. When the window narrows and the input pages wrap onto another row, the limit that keeps shapes out from under the pages and zoom bar is not updated. Widening the window also widens only the drawing, never the 3D view. The window should scroll instead of overlapping, keep every shape reachable, keep that limit correct, and share extra width between the drawing and the 3D view.

Today the central widget is a plain QWidget holding the input pages and the body that `buildBody` returns. Nothing stops it from shrinking below what its children need. The window's own minimum is 700 by 180, and at that height the pages, the zoom bar and the drawing end up on top of each other. I want the whole body inside a scroll area with a minimum height: the input pages, the zoom bar and enough of the drawing to see a trench. I'll put 85, 26 and 120 together into one named constant so the sum explains itself. Below that height the body scrolls rather than overlapping.

The drawing area sits straight in `splitter1_`, so a shape dragged far to the right or bottom is simply lost. I'll give it its own scroll area inside the splitter, with a minimum width of 60 so the splitter can't squeeze it to nothing. The drawing area then has to grow its minimum size to cover every visible shape plus a margin, which belongs in its own `sync`. That means the splitter-moved handler should call `drawingArea_->sync()` rather than just `update()`, so the size is recomputed as well as repainted. While I'm in the splitter, the stretch factor of the 3D view goes from 0 to 1, so a larger window widens the drawing and the soakaway view alike while the detail pages keep their width.

Wrapping things in scroll areas breaks how positions are measured. `updatePaneBounds` and `clientOrigin` both use `mapTo` on the window and subtract the menu bar height. Inside a scrolled viewport, `mapTo` includes the scroll offset, so the pane bounds would move whenever the user scrolls. The bounds are in the design's client coordinates, which should stay put. So I need a shared helper that sums widget positions up to the window but skips the step from a scroll area's content widget into its viewport, then subtracts the menu bar. `clientOrigin` becomes a call to it, and `bottomOf` in `updatePaneBounds` uses it plus the widget's height. It would be tempting to keep `mapTo` and add the scroll bar values back, but there are two nested scroll areas, and walking the parents handles both without special cases.

The other stale-bounds problem is the top limit. The input pages gain a row when the window narrows, and the zoom bar can move as a result. The limit is only recomputed when the main splitter moves, so shapes can end up under the pages. I'll install the main window as an event filter on `inputPages_` and `zoomPanel_`. On Resize or Move it calls `updatePaneBounds` and syncs the drawing, and it always passes the event on to the base class. `sync()` on the main window should also call `updatePaneBounds` first, since the pages may have changed their rows since the last layout.

Edge cases: the filter is installed after `buildBody`, so `zoomPanel_` and `drawingArea_` already exist when the first events arrive. A shape dragged extremely far away must not make the drawing pane grow without limit, so the fitted size needs a cap. The notices in the drawing should stay in the part of the pane that is scrolled into view, which probably means placing them on move as well as resize. The central widget is now created without a parent and handed to the scroll area, which takes ownership of it.

A test should shrink the window to its minimum height and check that the body scrolls and that the input pages and the drawing do not overlap. It should narrow the window until the pages wrap, then check that the design's pane top equals the bottom of the pages or of the zoom bar, whichever is lower. It should drag a shape past the edge and check that the drawing area's minimum size grows to include it. It should scroll and check that the pane bounds do not change. Finally, it should widen the window and check that the 3D view gets wider too.